The source files are not formatted consistently. Line breaks, wrapped expressions and comment alignment vary from file to file, and many lines run past the width the rest of the code follows. This makes diffs noisy and reviews slower. The code should follow one formatting style across the project, with no change to behaviour.

In EntityListModel the code works, but its layout disagrees with the rest of the project. The constructor's empty body sits on one line. The ternary in recordAt breaks before the colon, aligned under the question mark. The ternary in rowOf spreads across three lines even though the condition and the true branch fit on one. Other files show the same drift, with long single-line accessors, operators leading wrapped lines, and padded trailing comments. I'll put every file through the same formatter settings, so the shape follows one rule and not whoever wrote each line last. Editing by hand would drift again.

The work is whitespace and line breaks only. No tokens change, so recordAt still returns nullopt for out-of-range rows and stale records, and rowOf still returns -1 when lower_bound misses. I need to check the output for comment moves that change meaning, and keep the stored formatter config so it can be enforced. A test cannot capture layout, so the existing tests passing unchanged is the check that behaviour is the same.